Constants across the command-line tools and the reader are named in plain PascalCase: ProgressThreshold, PrintedWarnings, Usage, ProgressStep, Huge, Longest, and table names like Schemas. That makes them look exactly like types and functions such as Fail, Export or ProgressBar. A reader cannot tell at a glance whether a name is a compile-time value or something callable or instantiable. We want every such constant to follow one recognisable constant naming convention throughout the codebase, with no change in behaviour, output text or exit codes.

The export tool's main file holds two file-local constexpr values. ProgressThreshold decides whether a progress bar is shown: the input must be at least four mebibytes, not quiet, and stderr a terminal. PrintedWarnings caps how many warnings are printed one by one before the "N more warnings" line. The file also uses Exporter::Usage in the bad-usage and help paths. All of these are PascalCase, the same as the functions around them like Fail, BaseName and PrintWarnings. That is the whole problem: nothing marks them as constants.

I am going with the k-prefix convention. It is already common in C++ style guides, and it separates constants from types and functions without resorting to SCREAMING_CASE. All-caps names would clash visually with macros and with madvise's MADV_HUGEPAGE. So ProgressThreshold becomes kProgressThreshold and PrintedWarnings becomes kPrintedWarnings. Usage becomes kUsage, and that name crosses files. The header declares it as extern const char Usage[] inside Exporter, and the arguments source defines it. Both have to be renamed together or the link breaks.

The same sweep covers the other places that use this pattern. The ids tool has its own local Usage, and the reader has ProgressStep, Huge and Longest. The IDS namespaces, Tables::SchemaCount and Tables::Schemas all get the k prefix. The reader also uses AllFlawKinds and MaxValueDepth, which are probably declared in shared headers. Those declarations must be renamed in the same change. Any generated table sources feeding Tables probably need their generator adjusted too, and that still needs a look. Local variables like first, last, begin and nextProgress stay as they are, since they are not compile-time constants.

Behaviour must not move. The comparisons keep their exact form: input.Size() >= threshold, i < the warning cap, and warnings.size() > the cap. Every message string stays byte-identical. No new test is needed beyond the existing suite building and passing. If anything is worth pinning, the help output is a good candidate: it should still print the usage text followed by the exit-code table. The warning summary should still appear only when the count exceeds the cap.